When lumarok stops, the projector is switched off only when the LaserCube link is destroyed. If the renderer is stuck in a frame, that teardown can be held up. The projector should be switched off as soon as the sender goes dark on its way out, and only once.

Today the LaserCubeLink destructor sets stopRequested and calls sendSwitches(0x00), which sends the switch packets to the command port. That is the only place the projector is turned off. LaserSender::run already sends an unpaced dark frame at the last beam position on every way out. The switch-off, though, waits for whatever ends up destroying the link, and a renderer stuck in a frame can delay that indefinitely. I want the sender to switch the output off right after the dark frame. So LaserOutput gets a pure virtual switchOff, and the sender calls it in its own try block, logging failures the same way the destructor does.

The destructor still has to switch off as a fallback when the sender never ran. Keeping a plain sendSwitches there would send the off packets twice. So the link holds an atomic switchedOff flag, and switchOff sends only on the first exchange(true). Since exchange sets the flag before the send, a first attempt that throws is not retried. Both callers log the error, and I accept that for an exit path. The fake output in the loop test needs a switchOff too. The test should check that the switch-off comes right after the final dark frame, with no send after it.